A pull from Python currently downloads the dataset's blobs before it finds out that pyarrow is missing, or that some other check fails which needs no blob to show. Such failures should surface before any download starts, in the same order as the steps that find them, so nothing is fetched for a pull that cannot succeed.

Today `do_python_pull` returns `std::expected<PulledDataset, VaultError>`. The binding imports pyarrow only afterwards, inside `hand_over_to_pyarrow`, so a missing pyarrow costs a full download. Each helper also defers work: `secret_shares` and `plaintext` each check `plan.empty()` only after reaching the fetch path, and they hand the PEM text to `BlobStream`, which probably parses the key there. I want every check that needs no blob done first. That means the empty-plan check, reading the key and parsing it into a `crypto::RsaPrivateKey` once, then a caller hook just before the first fetch. The binding's import can then run at that point without `do_python_pull` knowing about Python.

The hook returning false is not a vault failure. The reason is a pending Python exception that the binding owns, so the error type becomes a variant of `VaultError` and an empty stop marker. The binding raises only for the `VaultError` case. The default hook is empty, so other callers stay unchanged. If the pull returns early without calling the hook, the binding still has to import pyarrow before handing over. Tests should pin down three things: a missing pyarrow fetches no blobs, a bad key or empty plan still wins over a missing pyarrow, and the hook runs once.